The host's repeated runs (--runs N) cannot show how a plug-in recovers from a fault. Every injected fault hits every run, and any failed run stops the loop. I also need to give a chosen run its own environment for the programs the plug-in starts, and to count open files after each run so that leaks show up.

Today HostOptions carries only a run count. The host loop calls RunFilterOnce for each run and returns on the first outcome that is not eRunSucceeded. TestAbort and AdvanceState apply --abort-after and --advance-error without regard to which run is in progress. To test recovery I add three fields to the options struct. The first is a fault run number, where 0 keeps today's behaviour of faulting in every run. The second is a list of (run, "NAME=VALUE") pairs. I store each pair as one string because the parser already checks that a '=' is present and not first, so the loop can split it at that point; this needs <utility> for std::pair. The third is a flag to count open files.

Other code has to change with it. The session needs the run number for the fault check. The loop sets the run's variables before calling RunFilterOnce, prints the open-file count (including one line for run 0), stops only on eRunHostFailed, and otherwise returns the last outcome that was not eRunSucceeded. Tests should check that the parsed values land in the fields and that bad input is rejected: --faults-in-run 0, a missing comma, run 0, an empty name, and an assignment without '='.